Video frames for a channel are decoded on the thread that delivers them. For sockets that is the main thread, so every H.264, MPEG-4 or JPEG decode blocks the UI, and viewers are notified there too. The wanted outcome is that arriving frames are taken in quickly, decoded in order per channel off the delivering thread, and that different channels decode in parallel. Teardown must stop all decoding and notification. A late-decoded picture must never clear a lost-signal message that was raised after its frame arrived. Drivers that route frames of their own must keep working.

Today `handleSegment` reads the headers, picks the codec, and calls `fnDecodeFFMPEG` or `fnDecodeMJPEG` inline. On success `deliverPicture` stores the picture, clears the channel and device error texts, and notifies. The header comment says all of this runs on the delivering thread, which is the main thread for sockets. The RyxNVR driver's `inputVideoData` also decodes inline under its video lock. So a busy channel costs the main thread a full decode per frame.

My plan is to split arrival from decoding with a per-channel queue. The project already has a DecodeQueue in core. The arriving thread copies the bytes into the queue and returns at once. A decoding-pool thread runs the frames one at a time per channel, in order. Copying is required because the span does not outlive the call.

The codec and decoder slot have to be chosen at arrival, in segment order, not at decode time. The sources can be swapped in between, so `fnDecodeFFMPEG` should take a `DecoderSlot` and a `StreamCodecType` rather than a source pointer. I'll add `slotOf(source)`, give `DecoderSlot` an int32 base, and move it to protected so a queued frame can carry it as its "road". Drivers with their own decoders use roads from `kFirstDriverRoad` on. RyxNVRChannel overrides a virtual `decodeQueuedFrame`, handles its own road, and passes every other road to the base. I prefer this to a second queue per driver because it keeps one ordered stream per channel.

The subtle case is the lost-signal text. Once decoding is deferred, a frame that arrived before a loss could be decoded after it and wipe the new message. I'll keep a `_lossCount` that each lost signal increments, and stamp each frame with it when it is queued. `clearErrorAfterPicture` clears only when the stamp still equals the count. It takes an `_errorMutex` so that a loss and a clear stay in one order for both the channel and its device. The lost-signal handler probably needs to take the same mutex when it bumps the count and sets the text; I still need to check that path. RyxNVR's explicit clearing becomes a call to `clearErrorAfterPicture(frame.stamp)`.

For lifetime, the queue's callback holds the channel weakly, so a pending frame does not keep the channel alive. The queue is created lazily under `_queueMutex`. The destructor, and probably `destroy`, call `closeDecodeQueue`, which drops waiting frames and waits for a decode in progress, so nothing runs or notifies after it returns. Notifications now reach viewers on decoding threads, one at a time per channel. Removing a viewer still waits on the list lock, and the docs must warn views not to wait for the main thread inside the callback or they can deadlock. I'll update the headers of both Channel and RyxNVRChannel.

Tests should pin down several things. Frames from one channel are decoded in arrival order. `enqueueFrame` returns without decoding. `decodeCounters` are all zero before the first frame, and `decodingIdle` becomes true once every frame is decoded or dropped. After `destroy` or close, no viewer is called. A frame queued before a lost signal and decoded after it leaves the lost-signal text and the device's text in place, while a frame stamped after the loss clears both. Finally, RyxNVR's routed frames take the driver's decoder and other roads fall through to the base.